When the program cannot produce a PDF, because it was copied somewhere without its module beside it or because it is the Windows build, asking for --pdf should fail cleanly. It should print a single line, exit with status 11, and leave the folder untouched. An earlier run's Lwall.dxf must survive unchanged, and no Lwall.pdf or plenk.scr may appear. That way users never lose a drawing to a request that could not succeed.

The risk is ordering. If the PDF capability is discovered only after the program has begun writing outputs, a failed --pdf run can overwrite Lwall.dxf or leave a partial plenk.scr behind before it gives up. The refusal has to happen up front, before any file is opened. It needs one console line and a distinct status of 11, so scripts can tell this case apart from other failures. I still need to look at where the program finds its PDF module and move that check ahead of all output. The PdfOutput tests probably run the program normally, with its module present, so they don't exercise this path.

The test copies LWALL_EXE alone into a temporary bin folder and points LWALL_PROGRAM at that copy, quoted because of possible spaces in the path. If LWALL_PROGRAM is already set, for example to the Windows program, I leave it as is, and I unset it afterward only if I set it. The working folder gets the PlenkL.dat and GasouL.dat level examples plus a planted Lwall.dxf with known text. The test then runs with --pdf --lang en. It pins down status 11, exactly one newline in the console output, the dxf content unchanged, and no Lwall.pdf or plenk.scr present.